Comments across the renderer, scene-building and editor headers refer to worlds by bare index: "worlds 0 and 3", "worlds 0, 3, 6", "world 0", "worlds 1 to 7". A reader has to know the world order by heart to tell which stages a water reflection, a ground mask or a goal-spot map applies to. The world names are also typed out separately in the editor's combo box and in the solver's summary tool. The comments should name worlds the way players know them, such as Brick Street, Abandoned Houses and Crystal Palace. The names should come from one place.

In this renderer header, the per-world effects are documented by index. UpdateGroundMaskTexture is marked "worlds 0 and 3". UpdateGoalSpotTexture, BeginReflectionTarget and CopySceneForWater are marked "worlds 0, 3, 6". Nearby, the CopySceneForWater comment already calls one of them "the Crystal Palace", so the header mixes the two styles. The editor's kWorldTexts order puts Brick Street at 0, Abandoned Houses at 3 and Crystal Palace at 6. I map the numbers to names from that.

I only change the comment wording here. The declarations keep taking an int world, and nothing about which worlds get reflections changes. The same wording change is needed in ReflectionCutHeight's comment, the MapEditor stage default, the picture-file comment, and the model-table and stage-pass test comments.

The name strings themselves should live in one shared table under formats/worlds.h. The editor builds kWorldTexts from that table's editor texts instead of keeping its own literal array. The solver's RunSummary drops its local kWorldNames and looks up the title by world. I could have kept the two literal arrays, but they already disagree ("Ice and Snow" against "Snow and Ice"), so one source is better.

Tests matter mainly for the editor labels. The map dialog test should check that all eight worldList entries keep their exact current text and order, with a count of 8, not just the last item. The renaming in this header has no behaviour to test.